When tobi-replay cannot write its trace, for example because stdout is a closed pipe or a full disk, the run carries on and exits as if nothing went wrong. Such a failure should stop the run, print the reason on stderr, and exit with its own status.

Right now HeadlessBackend::trace streams the clock and line into m_out with no flush and never checks the stream. main only calls std::cout.flush() at the end and does not look at the result. A trace that was never written therefore goes unnoticed, and a crash or a hang loses whatever was still sitting in the buffer. I'll flush after every line and check the stream. On the first failure I'll set m_writeFailed and save errno in m_writeError, and after that trace does nothing. The exit status is 2, named kWriteFailedStatus in the header, so it can't be confused with 1, which means a script error or stall.

Calling m_runtime->end() straight from trace is tempting. I won't, because trace can be reached from anywhere, including while the runtime is unwinding. Instead advanceTo checks the flag and ends the run at the next wait. main then checks writeFailed() before failed() and prints strerror of the saved errno. A test should point stdout at a failing target such as a full disk or a closed pipe, then check for status 2 and the stderr message, and also check that a normal run still exits as before.